When an RTF file has spaces or line breaks between its leading groups (font table, colour table, stylesheet, info, header and footer and the like), the rendered document treats those blanks as body text, so stray whitespace shows up at the start of the first paragraph. Those blanks belong to the document's head, not its content. The renderer should ignore them and agree with the writer on where the body begins.

The renderer's `Builder::run` walks every child of the root from index 0, and any `Text` node it meets goes to `text(node->raw)`. That includes the whitespace between head groups like `{\fonttbl…}` and `{\colortbl…}`. The writer already knows where the body starts: its local `startsBody` finds the first child that is non-blank text, a control symbol, a group not in the head list (or a starred group the renderer shows), or a body control word such as `pard` or `plain`. The writer copies everything before that index unchanged. Because a text node only starts the body when it is not blank after trimming, every text node before that index is blank. I'll move this logic into a shared helper that returns the body start index, so the writer and the renderer use one definition and can't drift apart.

I can't just begin the walk at the body start index. The head also holds control words that still matter, probably page and section settings, and `walkChildren` needs to see them. So `run` gets an optional `bodyStart` that defaults to 0, which leaves other callers as they are. It records the text nodes before that index in a set, and the `Text` case skips any node in the set. If nothing starts the body, the index equals the child count, and all root text is treated as head blanks. A test should render an RTF with newlines and spaces between its head groups and check that the first paragraph has no leading whitespace. It should also check that whitespace inside the body is still kept.